English count-in words in a bar are placed back to back with no space between them. Digits said with no pause, such as "two two", run into one another and are heard as other words. Where a bar has room for it, consecutive English words should be separated by a short pause, about 50 ms. In a crowded bar the pause should give way before anything else does. Chinese placement must not change.

Today the English start positions put each word right after the previous one ends: the next start is the grid slot or the previous end, whichever is later, where the end is the start plus the kept length. When the words don't finish before the bar line, yieldUntilWordsFit first tries faster speeds, then shortened tails, then yielding cues whole, taking the first step that fits. Nothing leaves silence between adjacent words when a word runs past the next word's slot, so identical digits blur together.

I'll add a gap member that the English start computation adds after each word's kept length. Its value comes from a new wordGap in Timing, 50 ms at the sample rate and rounded. yieldUntilWordsFit then takes the whole Timing instead of just the short fade. At each speed and keep level it tries the pause first and then zero, so a bar drops the pause before it goes faster or shortens anything. The pause never displaces a word that would otherwise fit. When nothing fits, gap must go back to 0 along with the speed, so the yielding path and the later placement don't inherit a stale pause. Chinese bars use gridStarts and are untouched, and a single word gains nothing.

Tests follow from this. The English case in ChineseAtomsThatDoNotFitUseSixteenths, where a longer word delays the next one, moves from 20000 to 22400. The render-equivalence hashes change only for the four English projects whose words run into each other. The steady and all Chinese hashes stay the same, and every byte length stays the same.